Two gaps in the network checks. Picking the default interface fails when a down interface comes before an up one: with lo, a down eth0 and an up eth1, eth1 should be chosen and is not. The firewall check also wrongly reports an output-hook rule that matches the card as its input interface (iifname), though such a rule cannot block our outgoing traffic. Both cases need fixing and test coverage.

The interface-selection tests cover an up eth0, an eth0 without IPv4, a down eth0 and loopback only, but never a down interface followed by an up one. I suspect the selection logic gives up, or keeps the wrong candidate, once it meets an interface that is not up, instead of skipping it and continuing. It should skip loopback and prefer an interface that is up over one that is down, so "lo:urml4 eth0:m4 eth1:ur4" must yield "eth1". I'll check the loop in the real code for an early return or a break on the down case and change it to skip. The test should fix that ordering, because a list where the good card comes first hides the bug.

On the nftables side, rules on the output hook are judged against our card, and a match on oifname for another card is already treated as not applying. A match on iifname in an output chain should not count as aimed at our card either, since for outgoing packets only the output interface matters. My guess is the matcher treats iifname and oifname the same whatever the hook. I want the iifname check to apply only on input-side hooks, or be skipped on output, rather than special-casing this one rule. The new case expects an empty report for an iifname of "va" on output, next to the existing oifname "eth1" case.